Destroying a page store that holds many pages does needless work. As the pages go, each one hands its chunk back to the block pool's free list, and then the pool is freed with all its blocks anyway. Teardown should skip that bookkeeping.

Today `Give` pushes every non-null chunk onto `m_free`. When a `CqzPageStore` is destroyed, its members go in reverse order, so `m_pages` is torn down before `m_pool`. Each page returns its chunk, and `m_free` grows, possibly reallocating, only to be thrown away moments later with the blocks. The pages cannot tell that this is teardown, so the pool is the place to know it. I'll add a closed flag that the store's destructor sets in its body, which runs before any member is destroyed. Once the flag is set, `Give` drops the chunk. I'm also moving `m_pages` onto the store's node arena as a pmr map, probably for the same teardown cost.

Null chunks are still ignored, as before. `Take` after `Close` is not guarded. That is fine only because the flag is set just before the pool goes, so the comment should say so.

A test should check two things. Before `Close`, a given chunk is recycled by the next `Take`. After `Close`, `Give` leaves the free list as it was. Destroying a store with many pages should also run cleanly.